The game's song only checks that the sound bank has the right size and RIFF/DLS form. Another vendor's gm.dls of the same size would pass and play the wrong waves. The song should record what each wave range holds so the import can reject a bank that doesn't match. The shipped song must carry matching values for the bank that is actually built.

The test for the shipped song already checks each of the 13 range entries against the built bank. For each 16-byte entry at offset 1 + 16·i, it checks the start word and the end word against the wave's dataOffset/2 and dataOffset/2 + length. Those two words only prove that the ranges line up with the bank's layout, not that the bytes in them are the same. The song compiler is going to write each wave's fingerprintBytes into the word at offset +8 of its entry, which is currently unused, and the importer will compare it against the bank's bytes there. So this test should also check that word.

I compute the expected value directly from the built bank, over 2·length bytes starting at the wave's dataOffset, so it covers the same span the importer hashes. That means including the fingerprint header in the test. Taking the value from the bank parser's checksum instead would only prove that two pieces of build code agree with each other.

I'll leave the fourth word unchecked here. The compiler test probably covers it staying zero.